Opening a very large scanned page, such as a gray or fax TIFF tens of thousands of pixels on a side, fails today. The page does not fit the memory budget for holding a page whole. The document should still open such a page and show it. Selecting part of it should copy that area at full resolution, and the page should be savable as TIFF. Whole-page operations like contrast adjustments or copying the entire page should be refused with a message giving the page size and what cannot be done. Huge JPEGs that Qt rejects should report their real dimensions, not a corrupted header.

Right now `ImageDocument::load` and `reload` call `readFile` and keep a single `QImage`. A page past the in-memory budget just fails. `size()` comes from `m_image`, `copy` clips to `m_image.rect()`, and `writeFile` encodes that image. With a large page, the only thing I can hold is a reduced overview. The full pixels have to come from the file in regions. So the document needs a second member, a shared `LargePage`, next to `m_image`. In that case `m_image` is the overview, and `size()` reports the true page size.

For loading, I add a small `readPage` helper. It asks `LargePage::open` first. If that sets an error, the load fails. If it returns a page, the overview becomes the image. Otherwise it falls back to `readFile`. `adopt`, `clear` and `setImage` must all drop `m_large`, or a stale large page would outlive a replaced image. `adjust` becomes a no-op for a large document. Changing pixels needs the whole page, and writing adjustments into the overview would silently diverge from the file. The UI needs a message to explain this, so I add `wholePageRefusal(what)`. It names the pixel size and the refused action, and returns empty for an ordinary page.

`copy` now clips to the real page size. For a large page it reads `region(area, 0, &why)` and passes the reason out through an optional error pointer, falling back to "内存不足" when none is given. Saving a large page cannot go through `encode` with a whole `QImage`. Instead `encodeLarge` streams rows into `tiff::writeRows`, using a row callback that reads bands of about 16 MB, clamped between 1 and 4096 rows. Colour bands are converted to RGB888 and gray stays Grayscale8. The dots-per-meter come from the overview. Other formats are refused with a message saying only TIFF works. I pull the save-file plumbing out into `writeBytes` so `writeFile` and the new `write` share it.

Two memory fixes go with this. In `decodeReduced`, the TIFF decoder already returns a page in its final shape. Running `pageshape::normalized` on it again copies a bilevel page when its colour table is set, which doubles the peak, so I skip that for TIFF. On the TIFF reading side, a single huge strip is read scanline by scanline instead of into a full-size buffer.

For JPEG, Qt refuses sides over 65500 and reports only an invalid size. When the declared size is invalid for a JPEG, I walk the markers from offset 2 to the first SOF frame, skipping DHT, JPG and DAC (C4, C8, CC). Width sits at offset +7 and height at +5. If either side exceeds 65500, the message gives the dimensions. The walk stops when a byte isn't 0xFF or fewer than 9 bytes remain, so truncated data falls back to the header-damaged message. Callers of `copy` and `adjust`, such as the clipboard and contrast commands, still need a look to make sure they consult `wholePageRefusal` and `copy`'s error.

A test should open a 16400×16400 gray TIFF and confirm `large()` is set. Contrast and whole-page copy should each produce a message containing "16400×16400 像素，太大" and leave the revision and clipboard untouched. Copying a selected band should give a full-resolution 120×40 image with the expected pattern and no message.